The first guess of a retrieval, a wind profile at each of 16 rain rates, costs more than it should. At every rain rate, each Gauss-Newton step on the wind and the final misfit evaluation go back over all six channels and recompute each channel's wind increment. Only the wind changes between those steps, and the channels stay fixed. The first guess should give the same wind and misfit at each rain rate, up to rounding, but faster. It should also be measured on its own, next to problem setup, so that its share of a retrieval's cost is visible.

At a given rain rate, `wind_profile` runs up to `wind_steps` Gauss-Newton iterations on the wind. Each iteration calls `wind_law(w)` once and then loops over every channel. In that loop it calls `wind_increment` for the channel, forms the emissivity, the weighted residual and the Jacobian entry, and sums gradient and curvature. After the loop it clamps the wind to [0, `wind_high_ms`] and calls `cost_at`, which runs the same per-channel loop again. So the per-channel work is repeated for every step and every rain rate, even though the channels and the lines for that rain rate do not change.

The wind's effect on a channel has a simple form. It is the law's shared increment g plus the channel's `frequency_offset_ghz` times a correction factor h that all channels share. The channel's weighted residual is then a + b·g + c·h. Here a comes from level, slope, fixed emissivity and measurement, b is the slope times the inverse noise, and c is b times the frequency offset. Chi-square is therefore a quadratic form in (1, g, h), and its six sums aa, ab, ac, bb, bc, cc can be built once per rain rate. Half the gradient is dg·(ab + bb·g + bc·h) + dh·(ac + bc·g + cc·h), and the curvature is the expanded square of b·dg + c·dh. For this to work, the wind law has to expose h and its slope per m/s alongside the increment and slope it already gives. I need to confirm that `wind_increment` splits exactly this way, so the results do not change. I considered keeping `cost_at` and only caching the increments, but those still depend on w, so a per-channel loop would stay in each step. Collapsing to the six sums removes the loop from the iterations altogether.

Some behaviour stays as it is. The loop still stops when curvature is not positive, which now happens when bb, bc and cc all vanish: no channels, or zero slopes. The wind is still clamped before its cost is taken, and the cost is now q.cost evaluated on `wind_law` at the clamped wind. Expanding the square can lose a little precision when the residuals nearly cancel. Chi-square at a good fit is small next to aa, so the reported misfit may move at rounding level and could even come out slightly negative. That is acceptable for a first guess, but I want to keep it in mind.

A separate `first_guess` benchmark is needed, built on problems made once through `make_problem`, along with a `problem_setup` benchmark. The header comment should then describe a retrieval as setup, first guess and the budget pass per evaluation of its residuals.

Tests should check `WindMisfit::cost` against a direct per-channel sum of squared residuals for several winds, including channels with zero frequency offset. They should also check that `wind_profile` returns the same wind and cost, within a tight tolerance, as the per-channel Gauss-Newton did. Cases should cover a start outside [0, `wind_high_ms`] and a problem where curvature is zero on the first step.